Every call that records a locked mutex keeps interrupts masked across the whole duplicate search of the record table and the append. That stretches interrupt latency in proportion to how many mutexes are recorded. Recording should mask interrupts only briefly. The table must stay correct when one task preempts another mid-call, and handlers must still see a consistent table.

Today rememberLocked masks interrupts with os::intMask, then calls lockedBefore, which scans g_lockedMutexes up to g_lockedMutexCount, then appends if there is room below kLockedMutexes. The mask exists because a task preempted during the call could otherwise interleave with another task's call. The cost is that the linear scan runs with interrupts off. Only the append truly needs protecting, so I move the lockedBefore check ahead of the mask. Inside the mask I read the count, store the entry, and only then publish the bumped count. A reader that takes a count snapshot therefore never looks at an unfilled slot.

I use std::atomic_signal_fence with release before publishing and acquire after lockedBefore reads the count. The concern is the compiler reordering the stores against a preempting context on the same core, not cross-core traffic. If a task is preempted between its unmasked check and its append, the other task may append the same pointer first. Then it appears twice and wastes a slot, which only brings the kLockedMutexes limit closer. Entries are never removed, so a stale snapshot cannot lose an entry that was already present. The comment needs rewriting to say this. A test should check that no duplicate appears without preemption and that lockedBefore never returns a half-written slot.